The bitmap type keeps its pixels in a Qt image, so code with no screen to draw on, like the file readers, the thumbnailer and the fuzz harnesses, still drags in Qt just to hold a picture. The bitmap should keep its own pixels and hand out a plain transparent view, with Qt conversion left to the window code. The bitmap fuzzer should also catch real disagreements: the dialog's preview read should give exactly the same pixels as the main read, with only running out of memory excused.

Today the RawImage and Bitmap harnesses ask the bitmap for TransparentImage(), a QImage, and check only its width and height. At the end, Bitmap reads the whole file again through TBitmap::LoadFromFile, the way the dialog's preview does, and swallows any kd::Exception. Where that read works it checks only the dimensions. The harness also includes platform/Text.h for its text helpers. Once TBitmap holds its pixels in a buffer of its own, with TransparentArgb() giving 0xAARRGGBB words top row first, the QImage calls go away. That include moves to app/QtText.h, since the Qt-facing text helpers probably now live under app alongside the new QImage conversions.

For the transparent view I can check the size exactly: width × height × 4 bytes. I do that sum in uint64_t so a large picture cannot wrap the product. requireSamePixels still compares the BGR content, so I don't decode the words again here. The header says TransparentArgb throws EOutOfMemory, so I still need to check how each harness handles that, and whether a wide picture makes the call itself the thing under test.

The preview check is the real tightening. Both reads now go through the same decoder, so catching every kd::Exception would hide a file that one path accepts and the other rejects. I'll catch only kd::EOutOfMemory, the one case where the whole picture honestly doesn't fit. After the dimension check, CopyBgrRows fills an n-byte buffer, n being the unpadded BGR size the harness already uses. memcmp then compares it with loaded.Pixels. That pins down byte-for-byte agreement, including palette pictures, which stay Indexed8 inside but come out as BGR rows. The unit tests that looked at Image() and its QImage format should check PixelFormat() and Bits() instead.